Several database tests each repeat the same setup: they declare the sqlite/postgres data rows with a dummy column, and they pick a fresh location by checking the data tag, keeping their own temporary directory and file counter. The test helper should provide both, so every backend test gets a fresh database the same way.

Today TestSqlRecords and TestSqlSerialSequence each hold a QTemporaryDir and an int counter. In init() they build "line-N.db" for the "sqlite" tag, or else call createPostgres on TestDatabase::sharedServer(). Each also declares its own data function with an unused int column. The copies can drift apart, and the next backend test would add a third. TestDatabase already owns the Postgres databases it creates, so the SQLite files belong there too. I give it a QTemporaryDir and a counter, a static row helper with a "backend" QString column in place of the unused int, and a fresh(backend) method that returns a new location.

A failure inside fresh cannot use QVERIFY2, because that only returns from the helper and not from the test. I use qFatal with the error instead, since a test with no database cannot run at all. Any backend name other than "sqlite" goes to Postgres, just as the old else branch did. The helper needs QTest included. Both tests then drop their own directories, counters and data rows and call fresh with the current data tag.